When an application runs under the terminal front end, its main message loop only dispatches messages. Nothing ever shows its windows or reads the keyboard, so a normal app's main window never appears and cannot be used. Modal loops and message boxes already work this way. The main loop should behave the same, with no change when there is no front end.

Today CWinApp::Run simply hands off to CWinThread::Run. That loop pumps the queue and idles. It has no way to let a front end paint the thread's windows or turn keys into input. The terminal front end does that inside WaitForInput, which the modal path reaches through WaitForModalInput. So only dialogs and message boxes ever get drawn. The fix is to keep the old path whenever CurrentFrontEnd() is null. When a front end is set, Run loops on PeekMessageA with PM_NOREMOVE. If the queue is empty, it calls WaitForModalInput, which renders and blocks until terminal input or a queued message arrives or a tick passes. Otherwise it lets PumpMessage dispatch, and returns ExitInstance() once PumpMessage reports WM_QUIT.

I keep PumpMessage so pre-translation and the m_msgCur bookkeeping stay as before. ExitInstance reads its wParam. CWinThread::Run's idle processing is probably skipped on this path, and that still needs a look. Shutdown can clear the front end midway, and I should check how WaitForModalInput behaves when that happens. Tests should pin two things: without a front end, Run behaves as before; with a fake front end, it waits when the queue is empty and returns the WM_QUIT code.